The help window has no obvious way to close it. Users expect a visible close button, and they expect Escape and Ctrl+W to dismiss it as well. Today it stays open until it is closed through the window manager, which feels awkward for a small auxiliary window. Closing must hide it without breaking later reopening from the help action.

The help window today opens from the help and support actions and shows a browser. Nothing in it lets the user dismiss it from the keyboard or with a button. I plan to add a close button named "closeHelp" to the window's layout. I also plan window-wide shortcuts for Escape and for the standard close key (Ctrl+W). They should apply even while the browser has focus, which probably means shortcuts with a window context rather than a keyPressEvent override, because the browser widget may eat the keys. All three paths should just hide the window, so the delegate's helpWindow() pointer stays valid and helpAction can show it again.

The test should reopen the same HelpWindow through helpAction before each closer. It should wait with qWaitForWindowActive so the key clicks land, send the keys to browser() since that is where focus will sit, and check isVisible() is false after each one.